The frame layouts describe only the short wave block, not the long start-up wave record that the device returns from 0x0710: 60036 bytes carrying 30000 samples. Without a layout for it, that record cannot be decoded or served by the simulator. It needs one.

Today the header has a regulation_block layout, and the short wave block is handled with a fixed count, wave_block::kValues. The long record at 0x0710 has no layout of its own. It shares the head of the short record: record model at offset 4, a U16 scale at offset 5 read as a 1/10000 fraction, MAX at 11, MIN at 13, and samples from offset 35. After the head come 30000 big-endian I16 samples, two bytes apart, and then the sum byte. Rather than stretch the short layout's count, I am giving the record its own namespace with its own address, length and sample count. That keeps the short block's fixed size intact. I also record kSampleLimit = 2050, since raw samples above it are not measurements.

Other code has to change with this. In the simulator's blockRead, fixed values now repeat over (length − 36)/2 samples when that is more than kValues. Configured highest and lowest values, when present, override the computed min and max. I still need to check whether replyLayouts() and its consumers should list wave_record::kFields. A test should decode a 60036-byte read and check the scale, MAX and MIN, and the sample count.